Writing a lossless WMA file reports failure through a bool plus an optional QString out-parameter. Callers often pass nullptr and lose the reason. The input check also says something different from the live output encoder: the file writer gives a terse "unsupported input" message, while the output encoder explains the channel and sample-rate limits in full sentences. I want the writer to return its success or failure together with the reason as one value. Bad channel counts and sample rates should get the same explanation wherever the encoder is used. The test suite should follow the new calling style.

Today writeWmaLosslessAsf returns bool and takes a QString *error before the settings argument. A small fail lambda writes the text into *error if the pointer is non-null and returns false. The first check lumps several conditions together: channels outside 1..2, a sample rate that is zero or negative or above WmaLosslessEncoder::MaxSampleRate, a negative frame count, and a null buffer with frames present. All of them produce "unsupported input: %1 channels at %2 Hz". Separately, WmaLosslessOutputEncoder::open repeats the channel and rate checks with its own, friendlier messages. The two paths can drift apart. A caller that passes nullptr, as the benchmark run and two of the tests do, throws the reason away entirely.

I'll change the writer to return Result<>, since that type already carries a reason. fail becomes a lambda that builds a Failure, and success returns {}. The error out-parameter goes away, so settings moves up to the sixth position. That is a source-breaking signature change, so every caller needs updating. The benchmark loop discards the result, so I cast it to void there. I expect the return to be marked nodiscard, though that needs a check in result.h.

For the shared validation I'm adding a static WmaLosslessEncoder::checkInput(sampleRate, channels, bitsPerSample = 16) that returns Result<>. It carries the output encoder's messages for channels and rate, plus a 16-bit sample check. It belongs on the encoder because the encoder constructor clamps out-of-range values instead of rejecting them, so callers must check first. A free helper beside the writer would leave open() still duplicating the checks. The writer keeps its own check for a negative frame count or a missing buffer when frames are positive, and reports that as "no samples". Zero frames with a null buffer still passes. Both the writer and open() forward the Result's reason unchanged.

In the tests, each `QString error` with its QVERIFY2 pair becomes a `const Result<> written` checked with QVERIFY2(written, qPrintable(written.reason())). This relies on Result<> converting to bool contextually, which I should confirm. The places that passed nullptr simply drop that argument. In baselinePathsGiveTheSameBits I must keep the order: take the result first, restore allowWideVectorPaths(true), then verify. That way a failure cannot leave the wide paths disabled for later tests.

rejectsUnsupportedInput should still show that three channels fail and that the failure carries a non-empty reason. It should also show that a null buffer with 100 frames fails. Both calls pass no settings and so use the default argument.

It would be worth pinning the exact checkInput text in a test later. For now, the non-empty reason on the three-channel case covers the writer path through checkInput, and the null-buffer case covers the writer's own check. The round-trip, boundary, noise and layout tests all still decode the written file with libav and compare samples or sizes, so any regression in what gets written will still show up.